Several test files each carry their own copy of an event-pumping wait helper. The copies differ only in timeout (20 s, 30 s, or a per-call value), and one also drains events once more on success. That duplication is easy to let drift. I want a single shared wait in the common test support that every test uses, with the timeout chosen per call where it matters. The tests' behaviour should stay the same.

This window test defines a local waitFor that keeps calling kitProcessEvents and sleeping 2 ms until the predicate holds, and gives up after a fixed 30 seconds. That is why the file includes chrono and thread. Another test has the same loop with a 20-second limit. The desktop session test has a version that takes the limit as an argument and also calls kitProcessEvents once more before returning true. I am moving one version into the q1test support header, with the seconds as a parameter that defaults to 20. That way the callers that relied on 20 seconds need no change.

In this file, both waits on runThread_ becoming null now pass 30 explicitly to keep the old limit. The local helper goes, and so do the chrono and thread includes it alone needed. I am leaving the final event drain out of the shared helper, because the other callers never had it. The desktop test therefore calls kitProcessEvents itself right after its two waits, before it checks the status line and output files. The tests themselves are the check: they should still pass unchanged, which confirms each caller keeps its timeout and event handling.